When the recent-workspaces list file is damaged and cannot be moved aside, updating the list only logs a warning. It then overwrites the file, which destroys the user's only copy. The update should instead refuse and report an error, and the damaged file should stay untouched.

Right now, update_recent_workspaces reads the list under its lock. If the stored list is damaged, it tries storage::set_aside with the "bad" suffix. Whether that succeeds or fails, it only logs a warning and carries on to apply `change` and write the new list. When set_aside fails, that write replaces the damaged file, and nothing of the user's data survives. I could keep going with an empty list because the file is already unreadable, but the file may still be recoverable by hand. So I'll return fail with `{write_error}` followed by a new kKeepDamagedError message and the set_aside error text, and write nothing. The success path keeps its warning.

The header comment needs to say that nothing is written when setting aside fails, and the new constant goes beside the other error strings. A test should inject a fault on the first storage step (EACCES) during update_recent_workspace on a damaged list. It should check that the call fails, that the error starts with the write error followed by the keep-damaged text, and that the file's bytes are unchanged. Afterwards a normal open should still work.